The command-line tool should be able to run the speed test several times. For each score it should report the median, the lowest and highest values, and how much the runs vary, and call the set unstable when the index varies too much. For each run it should also note the core clock and the throttle count before and after. The benchmark code already measures the core clock and computes medians and variation, but only for its own use. The tool and the benchmarks must give the same answers for the same data, and the two sides should not drift apart.

In the benchmark probes file, the latency probe is a private `latencyLoop`. It is an assembly loop, aligned to 64 bytes, that runs 100 dependent register additions per iteration. The additions take their operand from a register so that no core can fold them at rename. The file also defines `Median` and `VariationPercent` locally in `tarvo::bench`. The header pairs the loop with `latencyCyclesPerIteration = 100.0`. The command-line side now needs the same pieces. It takes a core clock reading before and after each run, and it summarises repeated runs with a median and a coefficient of variation. Copying the loop and the two statistics into the CLI would leave two versions that could drift apart.

So the loop and its cycle count move into core as `tarvo::LatencyLoop` and `tarvo::LatencyCyclesPerIteration`, next to the clock measurement. The statistics move into `core/Spread.h` as `tarvo::Median` and `tarvo::VariationPercent`. In `RunProbes`, the two latency calls become calls to `tarvo::LatencyLoop`. The bench header keeps its own names. `latencyCyclesPerIteration` now takes its value from the core constant, and `using` declarations bring in `Median` and `VariationPercent`. That way the rest of the bench code, and anything that calls `bench::Median`, needs no change. I considered keeping the loop in bench and having core include bench. I rejected that because it makes the core library depend on the benchmark. The comment about assembly and 64-byte alignment used to sit on `latencyLoop`. It moves onto `throughputLoop`, which is still defined here and still needs that explanation. `<cmath>` goes away because `std::sqrt` now lives with `VariationPercent`. `<algorithm>` stays because `Disturbed` still uses `std::all_of`.

The statistics must behave exactly as they do now. `Median` takes its argument by value and sorts that copy. It returns 0 for an empty vector and the mean of the two middle values for an even count. `VariationPercent` uses the sample deviation with n−1, returns 0 for fewer than two values, and returns 0 for a zero mean. The core copy of the loop probably has to keep the register operand and the alignment. Otherwise the cycle counts in the probes, and the `AtOneCycle` checks in `Disturbed`, would change their meaning.

Tests should pin down that `Median` and `VariationPercent` return these values for empty, single, odd-length and even-length inputs and for a zero mean, when called under either namespace. They should also check that `bench::latencyCyclesPerIteration` still equals the core constant. The CLI summary should still be checked as a whole.